Appending to a text with a statement such as `s := s + a + b` is much slower than `s := s + a`. Only the single-piece form is appended to the stored text where it is kept. Any longer chain of `+` on the right rebuilds the whole text every time, so building output in a loop slows down badly as the text grows.

Chains of text pieces added onto the target should be appended in place too. The results must stay exactly the same as today, including when a piece is not text and the ordinary evaluation has to decide what happens.

Today `TKpCompiledExpression::AppendsTo` accepts a statement only when the root node is a binary `ttPlus` and its left child is the local named by the target. `EvaluateAppendix` then evaluates the root's right operand as the single piece to append. Because `+` is left-associative, `s + a + b` parses as `(s + a) + b`. Its root's left child is another plus node, not the local, so the check fails and the statement takes the full path that copies the text.

I'll make `AppendsTo` walk down the left spine of plus nodes, collecting each right operand, until it reaches the target local. That local must not be the root itself, so a bare `s` on the right side does not qualify. Anything else on the spine that is not a plus node, or a different variable at the bottom such as `t + s + x`, clears the collection and returns false. I reverse the collected pieces into source order and remember the target node's index. `FindLocals` then uses that index instead of `root.left`. Since the method now stores this state, it stops being const, so the header declaration and the new members need updating as well.

In `EvaluateAppendix`, a single piece keeps its current behaviour: it is returned whatever its type, and the caller still decides what to do with it. With several pieces I join them only if every one is a `varString` value. `(s + 1) + 'x'` involves conversion rules I don't want to duplicate, so any non-text piece returns false and the ordinary evaluation runs. A piece that is itself a subtree, like `s + (a + b)`, is just an operand and evaluates normally. Exceptions still fall back to false. The joined text has no limit check of its own; the caller probably checks the length when it appends, but that needs a look. I'm also folding the count and memory checks in `RequireJoinedText` into `RequireTextLength`, which the evaluator's pending-append code uses for the same limits.

Tests should check three things. First, `s := s + 'a' + 'b'` in a loop gives the expected text. Second, a chain containing a number, like `s := s + 1 + 'x'`, gives the same result or error as before. Third, `s := t + s + 'x'`, `s := s`, `s := s + s + 'x'`, and the single-piece form behave unchanged.